The login controller sources are not laid out the way the project's formatter would lay them out. The call in pollLogin wraps in an odd place, and the trailing comments in the Deps structs do not line up. The code should match the formatter's output, with no change in behaviour, so that later formatting runs do not produce unrelated churn.

Today pollLogin puts the whole callApi expression on a continuation line under "const Json::Value rsp =". The formatter would instead keep callApi on the first line and align the remaining arguments under its opening parenthesis. In the Deps struct of LoginController, the trailing comments sit at uneven columns, and in LoginMsgController they line up but sit further right than the formatter places them. That probably happened because fields were added or renamed by hand and nobody re-ran the formatter afterwards. I do only whitespace and line-break edits, the same ones the formatter produces, so the next automated pass finds nothing to touch. I do not reword comments, reorder fields or add anything.

The arguments stay identical and in the same order: m_deps.baseUrl, kSeeLogin, the code and auto_login map, "post" and kTimeoutMs. The auto_login value is still "1" or "0". No new test is needed. The existing login tests should pass unchanged, and a formatter check over these files should report no differences.